When the designer's language is switched, some captions stay in the old language. These include the sub-zone panel's Apply button, the plan edit panel's buttons, the login dialog's title and the Apply-to-all buttons. They should follow a language change the way every other caption already does, so the interface never shows a mix of languages.

In the sub-zone panel, btnApplySubzoneChanges is built with the literal text "Apply". Nothing ever looks that text up again, so it does not change when the language does. The captions that already follow a language switch are probably registered with TCaptionTranslator under a language key. I will do the same here. The button is created without text and keyed with "Apply" through TCaptionTranslator::SetKey. That covers the first showing and every later switch, and it avoids a one-off store lookup that would go stale.

The same fix is needed elsewhere. The main window's FormShow sets the plan edit panel's buttons with a single lookup in TLanguageStore. The login form's window title is a literal. Every family's ApplyToAll should use the "apply_to_all" key. A test should switch between languages, say Deutsch and English. For each one it should check that these captions, including the sub-zone Apply button, match TLanguageStore's text for their keys.